In a dialog, a multiline edit asks for every key, so pressing Tab or Escape inside it does nothing today. Focus stays trapped in the edit and the dialog cannot be cancelled from the keyboard. Tab should move to the next tab stop and Escape should cancel the dialog, as users expect.

A multiline edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS, so IsDialogMessage hands it Tab and Escape rather than acting on them itself. Its key_down has no case for either key, so both are simply lost. I could stop asking for all keys, but then Enter and the other keys a multiline edit needs would go to the dialog. Instead the edit should handle the two keys that leave it. When WM_GETDLGCODE arrives with a message in lparam, the edit knows its keys come through IsDialogMessage, and I record that in the edit's data. On Escape it posts WM_CLOSE to its parent. On Tab it sends WM_NEXTDLGCTL, using Shift to go backward. Ctrl+Tab stays with the edit. A single-line edit, or one not used in a dialog, ignores both keys.

The test fits into the existing edit_checks dialog. It focuses the multiline read-only edit and feeds WM_KEYDOWN VK_TAB through IsDialogMessageA, then checks that focus lands on IDOK. It then feeds VK_ESCAPE, drains the queue, and checks that IDCANCEL BN_CLICKED was seen. That check also relies on WM_CLOSE reaching the dialog as IDCANCEL, which I still need to confirm in the dialog code.